The way an unsigned launcher manifest is shaped like the publisher's is written out twice. One validation file has `fixtureManifest` and the scenario code has `scenarioManifest`, and each sets schema, download profile, executable and launch argument on its own. Keeping the two in step by hand invites drift. Validation code wants one shared place that builds this manifest.

Right now `fixtureManifest` in one validation file fills in Schema, DownloadProfile, Version, Executable, LaunchArgs and Files. `scenarioManifest` fills in the same fields plus Defaults, then sets a Signature on top. If the publisher's manifest shape changes, for example a new required field, both copies have to be edited, and one will probably get missed. I'll move the builder into the shared validation fixtures, next to `launcherValidationFile`, and give it an optional `defaults` parameter that defaults to std::nullopt. That covers both callers. `fixtureManifest` callers simply leave Defaults out, and Defaults presumably is already empty when it isn't set.

`scenarioManifest` stays as a thin wrapper that adds the signature, so its callers don't change. The fixtures source now needs the game_client include, and the validation file that used it only for the helper can drop it. Tests should check that the mixed-failure install and signature round-trip checks still behave as before. They should also check that manifests built for scenarios still carry their defaults.